The selection, view and snap benchmarks each repeat the same block of code to open a white, borderless 1920×1080 view. Maintainers want that setup in one shared place, so all three benchmarks measure against the same view and a change lands in one spot.

Right now the selection benchmark's setup builds its own VexaView over the document. It sets a white background, uses WS_POPUP | WS_VISIBLE, sizes the view to 1920×1080, calls Create, and then pumps pending messages before it focuses the window. ViewBench::Open and SnapBench carry the same lines word for word. That copying is the whole problem: if someone changes the resolution or style in one benchmark and not the others, results across benchmarks quietly stop matching.

I'll move those steps into a bench helper, OpenFullHdView, which takes the document and returns the view pointer that each benchmark stores in view_. I'm not using a shared base class, because the benchmarks already derive from BenchmarkDocument and do different things around the view. Each caller still does its own follow-up, such as SetFocus on Hwnd() or on the view handle, or Paint. The helper has to keep the same order, with Create before ProcessPendingMessages, so the window is ready before focus or painting. A check should confirm the view comes back visible, sized 1920×1080, with a white background.